Keyboard users often cannot tell where the focus is. On check boxes, radio buttons, list rows and tree rows, the focus mark is faint. It also appears only after a key press, so a dialog that opens with the focus already on a control shows no mark at all. Every control that takes the focus should show a mark that stands out at least 3:1 against what was there before, as WCAG AA asks for non-text marks. The mark should show however the focus arrived, and the theme tests should catch any control that falls short.

The theme test `textReadsOnItsBackground` already checks two things: text contrast, and the mark a push button shows when focused. `paintButton` provides before and after pictures of a button, and the mark is checked at 3:1 against the canvas. No other control that takes the focus is checked. In the base style, the focus frame of check boxes, radio buttons and item views is drawn through `PE_FrameFocusRect`. That frame is thin and low in contrast, and it is drawn only after a keyboard focus change. A dialog that sets focus in code, as the weather settings dialog will now do on its city field, leaves the user with nothing to see. The style fix belongs in `CalendarProxyStyle`, which will draw its own mark for `PE_FrameFocusRect`. This test file has to pin that behaviour down.

I want one test shape that works for any widget, so I am adding `paintFocus`. It puts the control in a window under a plain "Other" push button and shows and activates the window. It waits with `qWaitForWindowActive`, gives the focus to the other button, and grabs the control. Then it moves the focus to the control and grabs it again. Both moves use `Qt::OtherFocusReason`, never a key press, because the fault is precisely that nothing shows in that case. If the window never becomes active, or the control refuses the focus, the focused picture stays null. `QVERIFY2` then fails with the control's name rather than passing on an empty comparison.

To measure the mark, I compare each pixel before and after and keep the highest contrast ratio among the pixels that changed. A focus mark is a thin line, so an average over the whole widget would bury it under unchanged pixels. Comparing against the same pixel before focus, rather than against the canvas, also covers marks drawn over a selected row or a field's own background. A control where focus changes nothing scores 0 and fails, which is exactly what I want for the current base-style behaviour.

The controls I cover are a check box, a radio button, a line edit, a list widget and a tree widget. The list and the tree each get a current row, because otherwise no row carries a focus frame. The tree hides its header, so the header does not take up part of the picture. The item texts echo what the program shows, such as calendar names and accounts, and the check box and field echo the weather dialog. The makers are lambdas held in `std::function`, since the list and tree makers are named lambdas of different types.

For the pictures to be the program's, I set `CalendarProxyStyle`, the palette from `ThemeManager::buildPalette()` and `Theme::stylesheet()` before painting. Afterwards I restore Fusion, a default palette and an empty stylesheet, so later tests do not inherit the proxy style. Each shortfall goes into `faults`, with the control name and the ratio to two decimals, rather than failing at once. That way one run lists every weak control.

The test should show that every listed control reaches 3:1 with focus given in code, and that a null focused picture fails loudly. It should fail against the unmodified base style and pass once `drawFocusMark` is in the proxy style. The header needs `QVBoxLayout` and the widget classes the test uses, and `<functional>` for `std::function`.